The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `Armurerie` helper and the `CourseDansUnAtelier` stocking loop in the economy AI tests. Other declarations are wrapped even though they would fit on one line. The trailing comments on the `Cas` fields are also spaced differently from the formatter's style. I want the test file, and the other files with the same problem, brought back in line with what the formatter produces, so a format check comes out clean. Future diffs should then show only real changes. Behaviour must stay exactly the same.

In this test file, `Armurerie` is written as a single-line static helper whose body is too long for the limit. The `Cas` struct in `EquiperAutoPorteCeQuiVautAuMoins` puts only one space before the trailing `//` comment on `attendu`. The loop in `CourseDansUnAtelier` that calls `atelier.Stock_Objets(k, 1)` sits on one long line. The other files have the same drift in both directions. Some lines are too long, such as the `Trier_Bestiaire` comparator, `Race_PorteeAttaque` and `Effet_NombreEtapes`. Others are wrapped although they would fit, such as `Ajouter_Decor` and the `Init` of the message feed. I infer the limit is probably around 120 columns. The code was probably edited by hand without the formatter being run afterwards.

I will not reflow these lines by hand. I will run the formatter over the affected files and keep exactly what it outputs, even where the result looks a little odd. Examples are the one-line `if`/`else` in `Recuperation` and the argument layout it chooses for the lambdas passed to `Manger_Pour`. A hand-tuned version would just fail the next check. The same `Armurerie` helper also exists in a second test fixture, and it has to come out identical there. Trailing comments should use two spaces before `//`, which is the formatter's convention.

Nothing semantic may change. Each edit only moves whitespace and line breaks, so tokens, their order and comment text stay the same. The existing tests are what pin this down. They should compile and pass without any edit to their expectations. A format check over the tree should then report no differences. I still need to look for other files in the project that drifted the same way, so the check passes everywhere and not just in the files I touched.